When two surface edges are healed together, each side is currently moved halfway towards whatever point of the other edge happens to be nearest. The two sides do not agree on which points belong together, so after the move they need not lie on one curve. The ends need not meet the ends, and the correction can jump where the nearest point changes patch or runs into an edge end. Gaps should close onto one shared curve with ends matched to ends, and tangent healing should use the same consistent correspondence.

Today `vdcEdgeHealer::heal` builds an `EdgeStrip` for each side. For every patch k and local y it asks `other.nearest(p)`, which samples every patch of the other edge at 33 points, refines around the best sample with `vdc_largest`, and returns a patch and local parameter. The move fitted for that patch is half the vector to that point. The tangent step does the same lookup and feeds `other.inward(ok, oy)` into `vdcCrossTangents::meet`.

The trouble is that this pairing is one-sided. Side a projects onto b and side b projects onto a, and those two maps are not inverses of each other. So "both move to the midpoint" does not put a point of a and its partner of b on the same spot, and a gap can be left behind. Near the ends, projection clamps to the end of the other edge, so a's end need not pair with b's end, and the fitted polynomial sees a kink. Across patch boundaries, the sampled-then-refined search can switch patches abruptly. `vdc_fit` then has to approximate something that is not smooth.

I want one correspondence for the whole edge and both sides. I'll give `EdgeStrip` a global parameter g in [0, 1] built from the surface's breakpoints, with `g(k, y)`, `at(g)` and `point`, `slope`, `inward` taken at g. The slope gets scaled by the overall span over the patch span, so that it is a derivative in g. A `Pairing` class then maps a's g to b's parameter. First it picks the orientation by comparing the summed end distances of "same" against "crossed". Then it tracks the nearest b parameter at 65 sample points along a, starting each Newton solve from the previous answer so it follows the right branch. Finally it adds a linear correction, `shift0_ * (1 - g) + shift1_ * g`, so that a's ends land exactly on b's ends.

Side a uses `of(g)`. Side b uses `inverse(z)`, which brackets z in the corrected table and solves with the secant method. The two sides therefore use the same pairing and move onto a common mean curve. I considered keeping the sampled nearest search and only swapping it for a symmetric midpoint. That would still leave the end and kink problems, so a smooth map from Newton is the better choice.

For the Newton step, the second derivative comes from a central difference of `slope` with h = 1e-7. The iterate is clamped to [-0.5, 1.5], and `at(g)` extends the end patches beyond [0, 1], so the projection stays smooth at the ends instead of sticking. I bail out when the second derivative of the squared distance is not positive. `from_table` clamps g to [0, 1]. If `inverse` finds no bracket it falls back to [0, 1] for the secant start; that fallback is probably rare but worth a look. The pairing for the tangent step has to be rebuilt after the closing moves are applied, because the strips have been edited by then. With `nearest` gone, the `vdc_largest` include and the unused `edge_` member can go, and `i`/`j` can become private.

A test should heal a synthetic model with injected gap and kink defects. It should check that defects within tolerance are healed and the others reported, that nothing moves beyond the tolerance, and that no new findings appear. Ideally it would also check that after closing, both edges coincide pointwise including at their ends. That check should cover strips with different patch counts and reversed orientation.